When the server switches the player to another facet (general-info subcommand 0x08), the player must survive it. The player should stay in the world and keep what it wears. The server's next player update should then place it on the new facet and load the land around it. Otherwise the player can be lost or left stranded on the new facet, with its equipment gone and no terrain drawn.

A facet change has to drop whatever belonged to the facet being left, such as houses, their multi parts and land. The player is the exception. It must not be destroyed, must not end up detached, and must keep the items on its layers. Those items are equipment, not map objects, so any sweep over map objects probably needs a look to make sure it skips them. I want the player left in the world and only taken out of the grid. The 0x20 player update that servers send after the switch then puts it back at the new coordinates and recentres the map view, which loads the new facet's land. Rebuilding the player from scratch would be the wrong approach, because equipment the server does not resend would vanish.

The test should equip an item on layer 5 with a 0x2E packet and switch to facet 1. It should then check that currentFacet is 1, that the same PlayerMobile is not detached, and that layer 5 still holds the item. Next it sends a 0x20 update to 1010,1020 and expects the player placed, centreX at 1010, and land present at that spot. A companion multi test should confirm that the house and every one of its parts are gone while the player is still attached.